Finding the nearest member across two spatial sets means running a full nearest-member search in each set and then comparing the two results. The second search gains nothing from the first. It should stop early once it cannot beat the answer it already has, while still returning exactly the same nearest member as before.

Today `SpatialSet::nearest` starts from an empty `Nearest` and searches rings of cells around the cell of `from`. It stops only when no unvisited cell can hold a member at a single-precision distance equal to or below the best found so far. When a caller wants the nearer of the results from two sets, the second search starts from nothing. It therefore visits rings that the first set's answer already rules out. I will let `nearest` take a `rival` and start `best` from it, so the existing stopping bound prunes earlier without any new pruning logic. The one-argument form stays as a thin wrapper that passes an empty `Nearest`, so existing callers keep their behaviour.

An empty set now returns the rival unchanged, which is the right answer. Ties between a rival and a member at equal distance need care. The loop keeps looking at cells that could hold a member at an equal distance, so ties are still examined. A test should pin down which side wins a tie and compare the result against searching each set separately and comparing.

The caller side probably gets a private helper for the living-human lookup. It may no longer need `friend class ActiveSearchIndex`, but I still need to check that.